The pending filter and DNS tables slow down badly when a minute's keys are much alike. Examples are many clients talking to one server, one client reaching many hosts, runs of consecutive addresses, or keys where only the port or the device varies. A look-up then walks long runs of occupied slots instead of a few, so adding rows under that kind of traffic costs far more than it should. Look-ups should stay short whatever the shape of the keys. There should also be a way to check this, so it does not quietly come back.

The row index hashes each key by folding its fields in with Mix, which is the familiar hash_combine step: xor in the value plus the golden-ratio constant and two shifted copies of the running hash. The index probes from the low bits of that hash (hash & mask), so what matters is how well those low bits depend on every field. Fields are not avalanched here. Keys that differ only in a run of consecutive source addresses, or only in a port, give hashes whose low bits move together in small, regular steps. Those hashes land in neighbouring slots, the clusters merge, and a look-up walks the whole run of rows that share the other fields. That is the skew that turns cheap adds into long scans.

I'd rather fix the mixing than change the table. Growing the index or switching to chaining would only hide the clustering. Instead, each fold becomes Avalanche(h ^ v), where Avalanche is the splitmix64 finalizer, a bijection on 64-bit words in which every input bit reaches every output bit. Because it is a bijection and the integer fields go in two to a word without loss, two keys that differ in a single such word can never share a hash, however alike their addresses and ports are. A single finalizer applied only at the end would spread the bits too. Mixing at every step keeps the guarantee per word, and costs little for keys this small. The user name stays out of the filter hash as before.

To measure the effect, RowIndex gets a way to report the longest probe. It visits each occupied slot and computes its distance from the slot its hash names, wrapping with the mask, plus one. An empty index gives 0. FilterTable and DnsTable pass it through. The outage handling in the daemon also stops taking all pending rows out and putting them back at every failed tick. That tick-by-tick rebuild is what made a poor hash costly there, and it gets its own engine test.

The test should build 50000 rows for each of several key shapes: one destination with consecutive sources, one source with consecutive destinations, sources 256 apart, consecutive sources and destinations together, ports alone, and devices alone. For DNS it should cover one client with many names and many clients with one name. It must assert that every row stays distinct, with Size equal to the row count so nothing merged, and that the longest probe stays within a small bound, 40 slots.